A size can be typed in the size box, read from the settings file, or given with --size, and each path checks it by its own rule. Text the box refuses can still get through another path, and a huge number reads as the largest integer. I want one rule everywhere: 原寸, or digits only making a 32-bit number above 0.

Today ParseSizeChoice reads the text as a long long with from_chars. Only a full parse counts, so blanks and a '+' are refused. A number too long for a long long, without a leading '-', becomes LLONG_MAX so that a later check refuses it as too large. Values above the 32-bit range are kept as they are. The size box's IsUsableSizeText instead takes digits only and a 32-bit value above 0. The command line goes through ParseNumber with limits 1 to 2147483647 plus its own digits check. So the settings file probably accepts sizes the box and the command line do not.

I will give ParseSizeChoice the box's rule: reject any character that is not a digit, parse into std::int32_t, and require a full, in-range parse with a value above 0. The LLONG_MAX case goes away. An oversized number is now simply an invalid choice, so whatever later "too large" handling existed needs a look. Then IsUsableSizeText and the --size handler should call ParseSizeChoice instead of checking on their own, and the --size message should state the 1 to 2147483647 range. The header comment should describe the one rule.

Tests should cover these cases. Valid: 2147483647, "007" (reads as 7), and actual=true. Invalid: 2147483648, 0, -1, +1, a leading blank, an empty string, and a very long digit string.